On the EFIS screens, the airspeed and altitude tapes scroll their window around the current value on every refresh. Today every window move counts as a scale change and repaints the static layer. The scale labels that forms place beside a bar also don't line up with its marks, because the bar draws its scale a little inside its ends. I want moving tapes to scroll cheaply, with marks and bands staying at their values. I also want a documented rule that forms can use to place their own labels on a bar's scale.

Right now a LinearGauge treats any change to its minimum or maximum as a new scale. So the airspeed and altitude tapes, which slide their window around the position on every refresh, repaint their static layer each time. The existing "tape moves" test even expects that repaint. I want a design-time property, movingScale, with the setter following setPointerStyle: return early when the value is unchanged, otherwise store it and call scaleChanged. When the property is on, moving the window is a live value, and the marks scroll past a fixed index. I'm making it an explicit flag rather than guessing from how often min and max change, because a form knows at design time whether its bar is a tape. The tape views still need to honour the flag. The "tape moves" case then becomes a position-plus-window move that must not repaint. A second test should check that major marks land on their value's pixel row at the airspeed tape's real size.

Separately, the bar's scale runs an inset from each end, so pegged pointers have room. Forms placing labels assume the scale spans the full height, so I'm exposing the inset as a public constant, kBarScaleInset, with the placement formula in its comment. Form8's scaleLabelTop and Form11's markTop then use that constant scaled to form units.